The simulated device only answers a handful of lockdown services: heartbeat, installation proxy (Lookup and Browse only), springboard, house arrest, and the media and crash services when their roots are set. The host library is gaining clients for the syslog relay, file relay, the two diagnostics relays, the notification proxy, mobilesync and screenshotr. It also gains installation-proxy install, upgrade and archive operations. None of these can be exercised against the simulator today. The simulator should accept and serve all of them so the new host-side clients can be tested end to end.

Right now isKnownService does a few things. It gates media, the two crash services and house arrest on their configured roots, then accepts only heartbeat, installation proxy and springboard by name. serveService dispatches to the matching serve function. serveInstallationProxy takes only the fd, so it can't touch device state. Any other command gets an UnknownCommand error. Starting syslog_relay, file_relay, the diagnostics relays, notification_proxy, mobilesync or screenshotr therefore fails at the lockdown level, and the host clients for them have nothing to talk to.

I'll add constants for the seven new service names. The handlers go into a relays file and a DeviceLink file, and I'll include both. Both diagnostics names go to one serveDiagnosticsRelay, since the two are probably the same protocol under different names. The old chained-equality return in isKnownService would get unwieldy with ten names, so I'll loop over an initializer list of the always-on names instead. The root-gated checks stay above it unchanged. None of the new services depends on a configured root, so all of them are always known.

The handlers need shared, test-visible state: recorded requests, archives, probably syslog lines and posted notifications. So each one takes the SimDevice rather than just the fd, and the device gets a SimServiceState exposed through services(). serveInstallationProxy moves to the same shape. That lets it record each request, keep an archive set for Archive, Restore, RemoveArchive and LookupArchives, and check Install and Upgrade package paths against the media root. Its declaration in the applications header changes to match. Threading the device through is simpler than a global registry and keeps separate simulated devices independent. serveService already holds a shared_ptr, so dereferencing it is enough.

Tests should check several things. Each new name is accepted by StartService and reaches the right handler, and both diagnostics names reach the same one. Services that used to be known still behave the same, including the root-gated ones when their root is empty. On the installation proxy, Archive of an unknown app should report ApplicationNotInstalled. Restore or RemoveArchive without an archive should give ArchiveNotFound. A package path containing ".." or missing from the media root should give PackageInspectionFailed. A good Install should stream progress before Complete. Unrecognised commands should still get UnknownCommand.